Several source files, including the builtin tool table and the todo helpers, still follow an older, wider layout. Many lines run far past 100 columns, one-line function bodies and single-line if/else chains are mixed in with expanded ones, and nothing about it matches the rest of the code. Running the formatter over a file touches unrelated lines, which pollutes reviews and blame. I want these files brought into the project's current format, with lines within 100 columns, so that later changes show only real edits. Behaviour must not change at all, and the tool descriptions the model receives must stay exactly the same.

The file builds the builtin tool registry in `builtinTools()` as one long brace initializer. Each tool's description is a run of adjacent string literals, and each schema is an `objectSchema` call with nested `stringProperty`, `typedProperty` and `jsonMap` arguments. Many of these lines go well past 100 columns, such as the `offset` and `limit` properties of the read tool or the grep `pattern` description. Further down, `Table()` and `Truncate()` are written as one-line bodies. `ParseTodoList` puts `return fail(...)` on the same line as its `if`. `todoTool`, `runBuiltin`'s signature and the `lines.push_back` in `FormatTodoList` also overflow. The other files in this sweep have the same problems: the agent code, the document and command tools, and the agent test.

The cause is that the code was written against a wider limit and looser short-function and short-if rules than the formatter now enforces. Nothing is broken at runtime. The cost is noise: whoever next runs the formatter on this file gets a pile of whitespace churn mixed into their real change. The fix is to run the formatter once over all the affected files and keep exactly what it produces.

I prefer the formatter's output over hand-wrapping. A hand layout would be overwritten the next time anyone formats the file, so it would only move the churn around. The cost shows up in the description strings. Breaking string literals splits them at word boundaries, so fragments like "lines) ", "read ", "fast " and "shell " end up on their own lines. It looks odd. I could rejoin and re-wrap the sentences by hand, but the formatter would split them again on its next run. I am accepting the fragments as they are.

The main thing to get right is that the resulting strings do not change. Adjacent literals concatenate at compile time. The space in each split has to stay on one side of the break, and it does, because the formatter keeps the trailing space inside the left fragment. Escapes such as `func\\s+\\w+\\(` and the quoted `\"timeout\"` stay inside single literals. The non-ASCII fallback "○" in `FormatTodoList` is only moved to a continuation line. The conditions themselves are untouched: the order of the `todos.size() + 1` message checks, the `statusMarks().contains` fallback to "pending", and the dispatch order in `runBuiltin`. In the other files, the `if`/`else if`/`else` chains in the `Args` helpers are only expanded onto separate lines, with no braces added. That leaves their meaning unchanged.

Beyond this file, the same formatting pass goes over the other files. That covers the agent's `looksLikeCodeDump`, `fileExtension`, `keepFiles`, `userMessage` and destructor. It also covers `createZipTool` and `commandTool` in the document tools, and the `AgentTest` fixture. No headers or declarations need to change, since no signatures change. The `runBuiltin` parameters are only rewrapped.

For verification, the existing test suite should pass without any edits to its expectations. The agent test builds requests against a mock provider, and it would probably catch a changed tool name or schema shape. A description drifting by one space could slip past it, though. It would be worth a test that pins at least one multi-fragment description, for example the read tool's, to its full sentence text, so a later re-wrap cannot quietly alter what the model sees. A formatter check in dry-run mode over these files should also report nothing once the pass is done.